The display board's screen tests have become long, and they overlap one another. Several of them check internal details rather than what appears on screen: the exact rectangles sent to the window, a table of geometry cases with their column and row counts, a separate cursor-invalidation test, and a full-redraw edge case in graphic scrolling. This makes the suite slow to read and breaks it whenever bookkeeping changes. I want a smaller set of tests that still covers the visible behaviour: single-cell redraw, reverse/bright and 40-column text, clamped geometry, palette recolouring, cursor blink periods with layers disabled, and graphic scrolling.

Right now every screen test sits on the shared board fixture. It has its own Cursor helper that writes CRTC registers 10, 11, 14 and 15. OneCharacterRedrawsOnlyItsCell clears and inspects wnd.m_invalidated. ReverseBrightAndFortyColumns ticks once in 80-column mode before it switches to 40. GeometryIsClampedToTheShadow fills 2048 cells and walks four register pairs, checking exact column and row counts. CursorInvalidatesScaledRectangle checks a scaled rectangle at 1280×800. The palette test counts wrong pixels with its own double loop, and the scroll test ends with a dirty-rectangle check after writing $AFEB. Many of these assertions describe how the code keeps its books rather than what it draws, and that is why they break whenever the bookkeeping changes.

I want each test to check what ends up in m_dcOut, plus the few geometry fields that define the layout. I drop the invalidation assertions. The pixel checks already prove that only cell 0 was composed, because the pixel planted at (300, 200) stays dark. I also drop the scaled-rectangle test, since it depends on window scaling details rather than on the board.

For geometry, I don't keep the table. I fold one out-of-range case into the 40-column test: R1 = 200 and R6 = 100, then a check that m_nColumns times m_nRows equals CSubCpu::kShadowCells. This is weaker than the exact per-case counts. It no longer tells apart the columns-to-1 and rows-to-1 clamps. But it does pin the invariant that matters, which is that the layout never reads past the shadow. I still need to confirm that kShadowCells is a public constant reachable from the test. The intermediate 80-column tick and the m_nCharWidth check go away, because the later glyph at cell 81, which is row 2, column 1, already shows the 40-column reflow at double width.

The cursor test loses its helper. It sets R11 to 15 and R15 to 41 once, which is cell 82 as word address 82 >> 1. Inside the loop it picks R10 as 0x40 for period 6 and 0x60 for period 10. This relies on R14 being zero after reset, which the old helper wrote explicitly, so I should check the reset state. I drop the first-tick white-pixel check and the final cursor-off check with 0x20. The change-times vector at t = period and 2·period already proves both that the cursor is drawn and that it toggles. The final Lit over the first cell still shows that the text layer was not redrawn.

The palette test's manual loop becomes a Lit call that counts pixels other than Color(10). That needs Lit in the shared fixture to accept a comparison colour, defaulting to black, so that existing callers stay unchanged. Alongside this, the fixture moves the palette initialisation into the member initialiser and the host time source into the constructor. The board tests get the same trimming, with the reset-vector and toggle checks merged into the RAM/ROM test, so the fixture and those files change together.

Afterwards I want the suite to pin down the following. A one-cell text change composes only that cell. Reverse blanks fill with the attribute colour at double width. Out-of-range CRTC values never exceed the shadow. A palette write recolours the whole graphic layer. Cursor blink periods follow R10 even with layers disabled. Graphic scrolling redraws only the newly exposed rows.